The ActiveX edit control's Font property does not work. When a host reads the property it gets E_NOTIMPL and a null pointer. When a host assigns a font, by value or by reference, that also fails with E_NOTIMPL. Hosts such as VB forms and property browsers expect a standard OLE font object they can read and hand back. Reading Font should return a system font object that matches the form's current font: face name, point size, bold, italic and underline. Assigning a font object should copy those attributes onto the form's font.

Today get_Font sets the out pointer to null and returns E_NOTIMPL, and put_Font and putref_Font simply return E_NOTIMPL. A comment notes the reason. The form's font lives in the module's own layer as a pl::ui::Font, and nothing converts it to or from a system font object. The task is therefore conversion in both directions between pl::ui::Font and IFontDisp/IFont.

For reading, I build a FONTDESC from the form's font and call OleCreateFontIndirect asking for IID_IFontDisp. That is the standard way to make a stock OLE font. I don't want to write my own IFontDisp implementation, because hosts may QueryInterface for IFont and IPersist and expect the system's behaviour. The name is stored in CP1252, so I convert it with cp1252ToUtf16 and then widen it into a wstring, because lpstrName needs a mutable wide buffer. For the size, the form's height is in pixels and may be negative, in the usual LOGFONT fashion. FONTDESC wants points expressed as a CY, which is in ten-thousandths. So I compute abs(height) × 72 × 10000 / ppi and round it with llround. Weight is FW_BOLD or FW_NORMAL depending on the bold flag, and charset is DEFAULT_CHARSET. A null out pointer returns E_POINTER, which is better than the old silent behaviour.

For writing, put_Font and putref_Font share one helper. The by-reference form dereferences its pointer only after a null check. The helper queries for IID_IFont and returns E_INVALIDARG if that fails. It reads the name, then the size, bold, italic and underline. If reading the name fails the whole call fails. The other attributes are applied only where their getter succeeds. I start from the form's current font, so any fields the OLE font doesn't carry are kept. The name is converted back with utf16ToCp1252. The height becomes a negative pixel count, which means character height rather than cell height, matching what a point size means. The BSTR must be freed right after it is copied, and SysStringLen must be used so the length comes out right.

Both directions need pixels per inch. I read it through control_->get_PixelsPerInch. If that yields zero or fails, I fall back to 96 so the divisions stay sound. To reach the form I cast control_ to pl::TaxEdit and call form(). I need to confirm that control_ always holds that type. New includes are needed: the CP1252 helpers, the ax_impl header for TaxEdit, and cmath for the rounding calls.

Edge cases to handle: a font height of zero produces a zero size, which OLE treats as a default. Characters outside CP1252 are lost when the name is narrowed. Rounding in both directions can shift the size by one pixel at unusual DPI values. Weights other than normal or bold collapse to a single flag, so an OLE font with a semibold weight is reported as bold according to get_Bold. Strikethrough is not carried over.

Tests should check three things. First, a round trip: set a font via put_Font and read it back through get_Font, with name, size in points, bold, italic and underline all preserved at 96 DPI. Second, E_POINTER for null arguments on get_Font, put_Font and putref_Font. Third, E_INVALIDARG for an object that does not expose IFont. It would also be worth checking that a 12pt font at 96 DPI stores a height of -16.